A mod can call net_join with any port, including 0, a negative number or one above 65535, and the game tries to connect anyway. It should refuse such a port with the same "invalid port" error that net_poke already gives, so mods get one clear rule.

Right now net_join hands the port straight to game_net_join without any check. net_poke does check, through game_net_port_ok, and on failure it logs its own name and sets the error "invalid port" before returning. Port 0 would let the system pick a port the mod can never learn. A value past 65535, cut to 16 bits, would reach some other service. I could copy net_poke's block into net_join, but that duplicates the log and error lines. Instead I'll add one ModsAPI helper, port_check, declared in the header. It takes the operation's name for the log and states the range 1 to UINT16_MAX directly. That way the rule mods see is spelled out where it applies, and game_net_port_ok probably stays for the server's command line. net_poke keeps its early return, so an invalid port still leaves poke untouched.

A test should check that net_join with 0, -1 or 65536 sets "invalid port" and never reaches game_net_join. It should check that 1 and 65535 pass. It should also check that net_poke still rejects the same values and leaves its endpoint untouched. The log line should name the right operation.